Two gaps show up when the installed vorlix runs without a display. First, `--version` prints only the program version, but users and support also need to know which catalog layout version the program writes. Second, starting vorlix with no arguments and no display does not fail in a defined, explainable way. It should exit with status 1 and print a clear "无法连接到显示器：" message on stderr, with nothing on stdout. The installed-program command-line tests should cover both behaviours.

The data-driven test `commandLineWithoutDisplay` runs the installed binary with `Environment(false)` and one option. It checks the exit code, that stdout contains the expected text (or is empty), and that stderr contains the expected text (or is empty). The version row expects only "Vorlix " VORLIX_VERSION followed by a newline. `VersionText` is about to add the catalog layout version, taken from `Schema::VersionCurrent`, in full-width parentheses. So the expectation must become "（光盘夹格式 Build1.02）". This ties the test to the current schema constant, which I accept because the version output is meant to state it.

For the display case, main will check for a usable display before constructing the application. If there is none, it prints the problem to stderr and returns 1. I add a "start" row with an empty option, exit code 1, empty stdout, and stderr containing "无法连接到显示器：". I match only that prefix because the detail after the colon probably depends on the environment.

An empty option can't be passed as `{option}`. That would hand the program an empty-string argument, which is probably read as a file name rather than as no arguments. So I build the argument list conditionally: empty when `option` is empty, otherwise a one-element list.